The game options dialog keeps its own nested struct of option values: turn time, squares, game time, score, double-sided and team, with its own defaults of 90, 12, 0 and 0. The game layer and the saved settings describe the same options separately. That gives two sources of truth for the defaults and the field names, which can drift apart and need converting back and forth. The dialog should read and return the game's own options type, with its defaults taken from the game's single default set. Window and settings tests should compare against that type directly.

Today Tgameoptions declares a nested Values struct with turnTime, squares, gameTime, score, doubleSided and team. Its defaults are in the header, and it has a defaulted operator==. The constructor builds a Values to seed each UpDown field. setValues copies a Values into the spin boxes and checkboxes, and values() builds one back from them in that order. The game layer already has an options type in game/options.h, with turntime, squarecount, gametime, playtoscore, doubletiles and partners, and the settings struct now holds one as its options member. The dialog's struct is a second definition of the same thing.

I'll drop Values and use game::GameOptions in the setValues and values() signatures. The header will include game/options.h. The constructor takes its initial field values from game::kDefaultOptions rather than a default-constructed struct, so the defaults live in one place. values() keeps its brace initialiser, because the order of the six members matches: turn time, squares, game time, score, double, team. That only works if GameOptions is an aggregate with those members in that order and plain int and bool types, and I need to confirm that before relying on it. The tests also compare GameOptions with EXPECT_EQ, so it needs equality. I should check that it has it rather than assume so.

The ranges and steps on each UpDown stay as they are. The header comment still says values are brought into each field's range, so a stored out-of-range value is clamped by the spin box. Callers that used Tgameoptions::Values, such as the chat window and the settings code, must switch to the new type. The tests should pin down that a fresh window reports {90, 12, 0, 0, false, false}. That means kDefaultOptions must hold those values. They should also check that stored values {120, 8, 30, 400, true, true} round-trip through the dialog and into the settings' options member.